The DynamicLibrary test file does not follow the project's brace style. Test bodies open their brace on the TEST line, while the house layout puts function-opening braces on their own line. Bring the file into line so the formatter reports no differences and future changes stay free of whitespace noise.

This test file defines two TEST cases, OpensBareNamesThroughTheSystemSearch and MissingLibrariesAndPathsAreNotLoaded. Both put the opening brace on the same line as the macro. Across the project, function bodies are moving to the Allman style for function definitions, with the brace on its own line. That includes the DynamicLibrary implementation and the other test suites. Left alone, this file would stand out and would likely be reformatted later in the middle of some unrelated change.

The fix is purely about layout. I move each TEST's opening brace to the next line and leave the test bodies untouched: the libm.so.6 lookups, the moved-from checks and the path and empty-name expectations. Control-flow braces inside bodies stay where they are, as in the rest of the codebase. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter on the file afterwards should produce no diff.